The source code does not consistently follow the project's clang-format style. Some braced initializers have no inner spaces, and some lambdas passed as the last argument are broken across lines differently from the configured style. Reformat this file and its siblings to match, so that formatter checks pass and later diffs stay free of whitespace noise.

This file has two spots where the layout differs from what the formatter now produces. The first is the value-initialized error code compared after std::from_chars in corePiece, written as std::errc{} with no space. The other is the character-class lambda in validIdentifier, which opens its body on the all_of line and closes on its own line. The formatter wants a space before the braces, and it wants the short lambda kept whole on a continuation line after the iterator arguments. Sibling files such as the update downloader and manifest decoder probably need the same treatment, with spaced braced initializers, single-line template headers and rewrapped lambdas.

This is whitespace only. corePiece still rejects a parse error or trailing characters. validIdentifier still accepts only digits, ASCII letters and hyphens, and still rejects multi-digit all-digit strings that start with '0'. I am not touching any logic while here. The tests that matter are the existing ones, which should pass unchanged, plus the formatter check reporting no differences.